The arvfs command-line tool only builds on Linux. Its terminal host and its main program call POSIX APIs directly: termios for hiding secret input, /dev/tty, isatty, signal handlers for Ctrl+C and SIGPIPE, gmtime_r, and /proc/self/exe to find the default plugin next to the program. The plugin itself is meant to run on Windows as well, so the tool has to build and run there too. Prompts, masked passwords, the progress bar, Ctrl+C aborting a transfer, and the default plugin location should all behave the same on both systems.

Today TTerminalHost holds its own POSIX plumbing. A sig_atomic_t flag is set by an OnInterrupt handler, and Install wires that handler to SIGINT and ignores SIGPIPE. OnProgress draws the bar only when isatty(STDERR_FILENO) is true, and returns non-zero once the flag is set so the plugin aborts. NextAnswer first takes queued answers. After that it has two paths. In terminal-only mode it opens /dev/tty and reads from it through ReadLineFrom. Otherwise it refuses when stdin is not a terminal and reads stdin through ReadLineFrom. ReadLineFrom turns echo off with tcsetattr for secrets, reads the tty byte by byte so nothing past the answer is consumed, and prints a newline afterwards when it turned echo off. None of this compiles on Windows, and the main program has the same problem with isatty, gmtime_r and readlink.

I could put #ifdef _WIN32 around each call site, but that would spread two platforms through the host and the main program. Instead I'll define a small interface in os.h covering what arvfs needs from the OS: the library loader, the two terminal checks, typed-line reading, the signal setup with an interrupted query, the program folder, the plugin file name, and UTC conversion. It gets one implementation per system. The POSIX one keeps ReadLineFrom and the signal flag unchanged, so Linux behaviour stays the same. The host file then includes only standard headers and its own project headers plus os.h.

The awkward part is NextAnswer, because two error messages used to depend on which path failed. I'll merge the paths. If we are not in terminal-only mode and stdin is not a terminal, we keep the old "standard input is not a terminal" refusal. Otherwise we print the prompt and call os::ReadTypedLine(FTerminalOnly, secret, answer, noTerminal). The noTerminal out-parameter is what lets the host still print the "there is no terminal to ask" message without knowing how the terminal is opened. I need to keep three things in mind here. First, the prompt is now printed before we know a terminal exists, so I start the message with a newline to avoid running it onto the prompt. Second, FPromptFailed used to be set on every failure in terminal-only mode but never on a stdin read failure such as EOF. Now it is set for any failed read, including EOF on stdin. That seems the right outcome, but it is a behaviour change worth knowing about. Third, the secret newline echo stays inside ReadLineFrom.

Other places have to follow. The main program's FormatTime uses os::UtcTime. The shell command uses os::StdinIsTerminal. DefaultPluginPath becomes ProgramFolder() plus DefaultPluginName(). On Linux that name is still arcavel.wfx. One subtle point: when readlink fails, the old code fell back to the bare name "arcavel.wfx", but ProgramFolder returns "./", so the fallback is now "./arcavel.wfx". That should be equivalent in practice, though with dlopen a path containing a slash is not searched the way a bare name can be. The plugin loader probably moves onto OpenLibrary/Symbol/CloseLibrary too; I still need to check that. The build also has to pick os_posix.cpp or the Windows source per system.

For tests, I want to cover these cases. Queued answers are consumed before any terminal is touched. With stdin not a terminal and not in terminal-only mode, the stdin refusal is printed and the prompt fails. In terminal-only mode with no controlling terminal, the prompt is printed, the no-terminal message follows on a fresh line, and FPromptFailed is set. The progress callback returns 1 after SIGINT and 0 before it. FormatTime output is unchanged for a known FILETIME. DefaultPluginPath still honours ARVFS_PLUGIN.